When reading or saving a parameter fails, for example because the 参数 table is damaged, the program only learns that the call failed and cannot tell the operator why. The operator should see a message naming the statement that failed, with the actual values filled in, such as 数据库打开错误(SELECT * FROM 参数 WHERE Var='名')！, and list fills should report their failing statement the same way. Callers of the parameter read and write should be able to get this text back, while existing callers that ignore it keep working unchanged.

Right now GetParam returns an empty string both for a missing parameter and for a failed read, and SetParam returns false without saying why. That happens whether the connection did not open, begin failed, the lookup failed, or the insert, update or commit failed. OpenRecordset builds an error message, but it holds the raw SQL with its ? placeholders, and the backtick-quoted table name from QuoteIdentifier ends up in the text too. That is not what the operator should read.

I add an optional QString* error to both functions, default null so existing callers still compile. GetParam passes it straight through to GetFieldWhere, which fills it from the recordset's error. For SetParam I show the query the change starts from, SELECT * FROM 参数 WHERE Var=? with the name filled in by StatementText. I do not report the internal RowID lookup, because that statement means nothing to the operator. If the connection does not open, its failureText is more useful, so that is returned instead. At commit I prefer failureText when it is not empty and fall back to the statement message otherwise. On success the error is cleared, so a stale value from the caller, such as "x", does not linger.

The test damages 参数 and checks the exact text. GetParam gives the LIMIT 1 form that GetFieldWhere builds, with the table name bare because GetFieldWhere no longer quotes it. SetParam gives the form without LIMIT. A direct OpenRecordset call shows a string value quoted and an integer bare. Existing round-trip tests should still pass without supplying an error pointer.